A running analyser exposes an automation server, but the command-line program gives no way to talk to it. Users want a "ctl" subcommand that can request an item, execute a command, advise on items, or list items. It should return clear exit statuses so scripts can drive a live analyser without a separate client.

Today main parses the command line, prints help if that was asked for, and otherwise always builds an AppEnvironment, resolves the settings path and starts a ConsoleHost. The option table now records a ctl action and its arguments in CommandLine::ctl, with an action of None when "ctl" is not given. FinishCtl already checks the argument counts. What main lacks is the dispatch. Once help is handled, I branch when line.ctl.action is not None and return whatever RunCtlCommand gives back, writing to stdout and stderr. It comes from automation/net/ctl_command.h. Putting the branch early means a control call never loads settings or builds a host. That makes sense, because the call only speaks to another process.

The exit codes in the footer, 0 for ACK, 1 for NACK, an unknown item or a refusal, and 2 for no server, must come straight from RunCtlCommand. So I return its result without changing it. Advise runs until Ctrl-C, so that cleanup belongs inside RunCtlCommand and probably needs a look there. A test should check that a ctl invocation with no server returns 2 and never touches the settings file, and that a normal run still goes through the usual path.